The layout of a factor tree knows where each joining line should end: at a prime's circle, and otherwise at the number. That knowledge lives only in a local array inside the layout function. Callers such as tests and renderers cannot ask a node for that edge, so they have to repeat the rule themselves. A node should report it directly.

Right now layoutFactorTree fills a std::vector<Rect> called outline, one entry per node. Each entry is the circle for a prime and the text rect otherwise. The function uses it twice: to grow tree.bounds, and to put each line's ends at the parent's bottom plus lineGap and the child's top minus lineGap. Once the function returns, that rule is lost. The tests probably want to check that lines stop at the right edge, and without the rule they would have to copy the prime-or-text choice.

I'll give TreeNode a const outline() accessor that returns circle for a prime and text otherwise, and drop the local array. Bounds and line endpoints then read it from tree.nodes. The rects are the same ones as before, so the geometry should not change. I'll also update the comment on FactorTree::lines to say that lines[i - 1] joins nodes[i] to its parent. A test should confirm that each line's top touches the parent outline's bottom plus lineGap and its bottom touches the child outline's y minus lineGap, for both prime and composite nodes.